The visualization tests carry a private fake clock that duplicates, with a different interface, the one the pacing tests use. The label tests repeat the same setup and pixel counting four times, and the pause test counts label pixels with its own hand-written loop over coordinates that duplicate the label area. When the fake clock or the label geometry changes, several copies must be kept in step. I want one fake clock shared between the pacing and visualization tests, with the label tests shorter and consistent. The pause test should also confirm that no Play label appears. Coverage must not drop.

Right now this test file defines its own FakeClock inside the anonymous namespace. It advances time only on sleepFor and calls a std::function<void(int)> with a running sleep count. The pacing tests define another FakeClock. That one records every sleep in a public sleeps vector, takes an onSleep of type std::function<void()>, and offers advance. The two agree on how sleeps move time and differ in how they report sleeps, and only the pacing one offers advance. I am moving the pacing version into a shared FakePacerClock header and including it in both test files. The pacing tests only need the type name changed.

The pause test is the one caller that depends on the old callback shape. It flips controls.pauseMode to false on the third sleep and then expects three sleeps. With the shared clock I keep a reference to the clock before handing the unique_ptr to ThreadVisualitation. The onSleep lambda then reads sleeps.sleeps.size() == 3 instead of receiving a counter, and the final check becomes EXPECT_EQ(3u, sleeps.sleeps.size()). The ownership move happens after the reference is taken, and the pointee stays alive inside the thread object for the whole test, so the reference remains valid.

That test also scans rows 15 to 35 inclusive and columns 88 to 164 by hand. This is exactly the rectangle {88, 15, 77, 21} the fixture calls labelArea. Because the test is a plain TEST rather than a TEST_F, it cannot reach the fixture's static count or the member rectangles. So I am moving count, strip and labelArea out to namespace scope. Then the pause test can say count(picture, labelArea, yellow) > 10. I am also adding a check that strip holds no green pixels, which pins down that a pause shows only the yellow label and never the Play label.

The four label tests each show a 90×60 frame at time 1.0, grab the window picture and count colours, and three of them set modes first. I am folding this into a fixture method, labelPixels(play, summary). It sets both modes explicitly and returns the green and yellow pixel counts over the whole strip as a pair. Counting green over the strip rather than labelArea is a small widening. It only makes the "greater than 10" checks easier to satisfy where the label is drawn; the zero checks already counted over the strip. The both-modes test becomes an equality between labelPixels(true, false) and labelPixels(true, true). That states the rule directly: Summary adds nothing when Play is on. The empty case compares against std::make_pair(0, 0), so I need <utility>, and <functional> is no longer needed here.

I am renaming sameStrip to sameArea because one caller passes the full 445×335 window rather than the strip. The old name misdescribed that use. Its body stays the same.

The tests still have to show that Play draws more than 10 green pixels and no yellow, and that Summary does the reverse. Both modes together must render identically to Play alone, and no mode must draw neither colour. The pause test must hold showFrame for exactly three sleeps and leave a yellow label with no green. The pacing tests should pass unchanged against the shared clock.